When two runs write into the same output folder, one run's sweep for leftover temporary files can take another run's fresh temporary file for a leftover. This happens when the sweep reaches the file after it is created but before its creator has locked it. The creating run then either fails to lock the file and gives up on the output, or it locks a file whose name the sweep has already removed. Either way the output is lost or the run reports a failure it did not cause. A run should instead recover from this and still write its output.

Today CreateLockedTemporary calls CreateTemporary and then tries LockFile once. If the lock fails, it closes and removes the temporary file and returns kNoFile. If the lock succeeds, it returns the file with no further check. SweepLeftovers opens each candidate, locks it, confirms the identity, closes it, and only then removes the name. Between creation and locking there is a window. The sweep can hold the lock in that window, so our LockFile fails with EWOULDBLOCK. Or the sweep can finish and remove the name, so our lock succeeds on an unnamed file and the later naming goes wrong.

I want the creator to notice both cases and retry under a fresh name. For that the platform LockFile needs to report a held lock as a distinct kHeld error, with a message in DescribeError. After locking, I look up the temporary name with StatusInFolder and keep the file only if the name is still a regular file with our identity. A missing name means the sweep removed it, and kHeld means the sweep holds it. In both cases the attempt was lost, so I close, call RemoveTemporary, and loop, with at most eight attempts. Any other failure still returns kNoFile. A lookup error, or a name now pointing at another file, must not count as lost, or we could loop on a real fault. I also make SweepLeftovers remove the name while it still holds the lock, where the platform allows it. That way a creator that only now gets the lock finds the name gone. If that removal fails, the sweep falls back to removing after close as before.

The added status lookup shifts the call counts in the fault tests. The leftover test that fails a status call moves from the fourth call to the fifth. I also want a planned-fault row where the first Lock fails with EWOULDBLOCK. It should check that the run moves to another name and loses nothing.